The tree-control header, and the code around it, follow inconsistent formatting. Some trailing comments get two spaces and some get one, and some long declarations wrap early. Bring the file in line with the project's formatting style so automated formatting produces no churn and reviews stay focused on real changes.

Right now the header puts two spaces before trailing comments, both on the `image` field of `TreeItemLook` and on the closing `namespace torvane` brace. It also wraps the pure virtual `insertItem` declaration in `TreeControl` across two lines even though it fits. That style doesn't match what the formatter now produces. The other files touched alongside this one move to one space before comments, the single-line `insertItem` signature, leading-comma initializer lists, and a space before braced initializers. Reformatting by hand would drift again, so I'm applying the formatter's output as is.

Nothing about behavior changes. The `TreeControl` interface keeps the same methods, parameters and defaults. The implementer `NodeTreeWidget` gets matching signature formatting, and the test's `HandleTree` already has it, so they don't need another pass later. No new test is needed. The existing tree display and slot tests should simply build and pass unchanged, which confirms the edit is whitespace only.